INDIRECT refuses references to whole rows or whole columns. A text such as "5:7", "H:H" or "Data!$A:$B" gives #REF!, even though the application accepts it and returns the full area. Formulas like SUM(INDIRECT("B:B")) therefore fail where the application computes them. INDIRECT should accept whole-row and whole-column texts, with or without a sheet prefix and with or without $ markers, and return the same area the application does. Any other text should keep its current behaviour, including R1C1 style, empty text and text starting with "=", which all still give #REF!.

Today Indirect reads the text and the A1 flag. It gives #REF! for R1C1 style, for empty text, or for text starting with '='. Otherwise it hands the text to the formula tokenizer, as if a cell's formula held it. That tokenizer probably only knows cell and cell-range forms, so "5:7" or "H:H" do not parse and end up as #REF!. The cause is that a whole-line reference is shorthand with no cell form in the text.

I do not want to teach the shared parser whole-line references, since that touches every formula. I will rewrite the text first, inside INDIRECT only, into the explicit area it stands for. Rows become "A5:IV7". Columns become "H1:H65536", which matches the 256-column, 65536-row sheet the IV limit implies. The parser then sees an ordinary range, and sheet names, quoting and bounds checks all work as before.

The rewrite has to find the part after the last '!', so that a sheet prefix is kept verbatim. It then splits that part at the first ':' and classifies each side. A side with an optional leading '$' followed only by digits is a row. A side with an optional '$' followed by one or two ASCII letters is a column. Everything else is left alone, and so are mixed sides such as "5:H" and a bare '$'. The '$' markers must stay where they belong. For rows, "$5:$7" becomes "$A$5:$IV$7". For columns, "$A:$B" becomes "$A$1:$B$65536". Ordinary texts like "A1:B2" classify as neither kind and stay untouched. A row number of zero or too large is passed through, and the parser's checks probably reject it. Lower-case column letters are accepted, on the assumption that the parser takes them too. Mixing the two kinds on one side would be wrong, so both sides must match. std::all_of needs <algorithm>.

Tests should cover:
- "5:7" giving a 3-row by 256-column area.
- "H:H" giving a 65536-row column.
- "Data!$A:$B" keeping both the sheet and the absolute markers.
- "$5:$7".
- A mixed "5:H" still giving #REF!.
- An ordinary "A1:B2" behaving as before.
- R1C1 style and text starting with '=' still giving #REF!.